Right now the configuration file can only name the display driver. It cannot say which printer module to use, so hardcopy output cannot be aimed at a different printer. I want to be able to write a line such as "printer LASER.DRV" in the configuration. If the line is left out, a sensible default printer module should be used. A bad name should be reported with its line number, the way a bad driver line already is.

At the moment ParseConfiguration knows the "driver" keyword. It checks that there is exactly one word after it, that the name is no longer than kDriverNameSize and passes IsDosFileName, and then copies it into DriverName. DefaultConfiguration fills in EGADRV.DRV. Configuration has no field for a printer at all, so startup has nothing to load one from. I'll follow the driver handling closely. I add a PrinterName array of the same size, give it the default PRINTDRV.DRV in DefaultConfiguration, and add a Printer() accessor that uses strnlen, because a name that fills all 16 bytes has no terminator. The error texts mirror the driver ones so that failures read the same. I clear PrinterName before copying, so a shorter name written over the default leaves no old bytes behind.

Startup code then joins "Racod\\" with Printer() to build the module path. So the filename check does matter: a name like ../x.so must be refused. Tests should cover these points. A printer line overrides the default, the default reads PRINTDRV.DRV, and the shipped example still matches the defaults. A missing argument, a name that is too long, and a name that is not a DOS filename should each fail on the right line.